In our borderless dialogs, Enter does nothing useful today. A focused button does not react to it, and the edit dialog only writes when Enter is pressed in its time field. Enter should press the focused button. Elsewhere it should do the dialog's main action, such as writing the reminder, so the windows can be used from the keyboard.

BorderlessWindow is a QDialog, and every dialog inherits from it. It overrides reject() so Escape goes through Dismiss(), but Enter is left to QDialog. With no QPushButton acting as default, Enter gets lost. TEditMessage works around this with an event filter on Time that calls TimeKeyPress. Our buttons are QToolButtons and ShapeButtons, so the QPushButton autoDefault mechanism doesn't fit. I'll handle Enter once in the base class, in keyPressEvent. If the focus widget is an enabled, visible QAbstractButton, Enter clicks it. A check box is the exception, since Enter shouldn't toggle it. Otherwise Enter runs a per-dialog callback that a subclass registers. That means a std::function member with a setter.

Only a bare Enter counts. The keypad modifier is masked off so the numeric Enter key still works, and Shift or Ctrl+Enter fall through to QDialog. TEditMessage registers its write action, choosing Aktualizovať or Zapísať depending on which button is hidden, and I drop the special case in its Time filter. ShapeButton needs Tab focus and its own Enter/Space handling to take part. Tests should check three things: Enter on a focused button clicks it, Enter on a check box or line edit runs the default action, and Ctrl+Enter does neither.